The rule for which show a run renders is written out twice: once in the renderer's constructor and again in the planning code's private helper. If one copy drifts, the planned show and its fingerprint stop matching what actually renders. The rule should live in one shared place so both paths always agree.

Today the SlideshowRender constructor checks whether options_.Show.Composed.Slides is empty. If it is not, it takes the hand-composed show. Otherwise it builds one with ShowFromOptions. PlannedShow does the same choice through its own ShowOf, kept in an anonymous namespace. Both use the same condition, but nothing ties them together. A later tweak to one would quietly make the plan describe a different show than the renderer draws. Its fingerprint would then describe that show too.

I'll move the rule beside ShowFromOptions as a public ShowToRender, declared in the options header with a comment saying what it picks. Then the constructor and PlannedShow both call it, and the private ShowOf goes. Keeping ShowOf and exposing it from the planning file would make the renderer depend on planning code, so the options module is the natural home. Nothing in the behaviour should change.

A test should cover both cases. When Composed.Slides is empty, the render and the plan should both follow the command line. When it is non-empty, both should use the composed show. That means the planned show and the rendered timeline cover the same pictures in each case.